The caller test fixture walks each caller through a story against the manager simulator. Today that story covers only nodes, groups, records, status renames, archives and closing. Definitions, IDs, installed packages, job generation, jobs and package lists go untested per caller. We want each caller's story to exercise those parts as well, against data the fixture seeds for that caller. Two callers must not see each other's jobs. Without this, regressions in those API areas surface only in the field.

Right now CallerData gives each caller a prefix-derived set of names: master, client, below, group, subgroup, old and new node, and cabinets keyed by qvCode. The fixture holds a ManagerSim, a RecordStore and a NodeStoreBuilder. Its story methods stop at StoryArchives and StoryClose. There is nowhere to keep a job store, and there are no names for an ID or a job. So I cannot seed those objects per caller, and the story cannot check them.

I'm adding Id(), which is the prefix plus "ID", and a job number with a job path. A job number is 16 hex characters: fourteen zeros followed by the two hex digits of qvCode. Deriving it from the cabinet code makes two callers' jobs differ, because their qvCodes differ, while the prefix keeps the paths apart. I could have reused the prefix inside the number, but the number has to look like hex, so qvCode is the natural source. The path is a backslash, the prefix plus "J", another backslash, then the number.

The fixture gains a JobStore member, so it needs the job and ID store headers. I'm also declaring StoryDefinitions, StoryIds, StoryJobGen, StoryJobs, StoryPackages and StoryInstalledPackages alongside the existing stories. In the source file, SetUp builds the JobStore from the sim and the records. Prepare writes a two-node job and the ID entries, and RunStory calls the new stories. The tests should pin three things. Each caller reads back its own job with the expected node states. The ID lists hold the master, client and below entries. A JobGen left open at close is discarded, so another thread can create one afterwards.